The media prober's tests only use plain sample file names, so nothing checks that a file whose name holds spaces, accented letters, "%", "#", or, where the file system allows, a colon or a line break still reaches the worker intact and gets read. That needs a test: such names are ordinary for users, and a line break is also the line end in the worker's framing.

Today readsWhatEachFileIs_data lists fixed sample names such as picture.png, notmedia.txt and zeros.mp4, and readsWhatEachFileIs resolves each through sample(file). I want a row whose name is hostile to the path hand-off. It should have blanks, é, "%20" (which looks URL-encoded), "#", and on non-Windows systems a colon and a newline. The newline matters most because the framing to the worker ends lines there, so a name carrying one could get split. Windows forbids both characters, so that branch uses ";" instead. The row expects the same metadata as the plain WAV: container wav, one second, a bitrate, pcm_s16le 2ch 44100Hz 16bit.

I won't check a file with that name into the samples. The test function copies plain.wav to the odd name at run time with copy(), keyed on the "copy of " prefix. That way the content is known-good and only the name varies. If the worker side doesn't already escape or length-prefix the path, its encoding probably needs a look so the name survives whole.